If a script has already registered a GUI object of another kind under one of the names a battle uses for its windows, such as CombatOverlay, CombatMessageWindow, CombatCommandWindow, the two page buttons or CombatTargetWindow, that battle window cannot be built. The battle still starts without it and cannot be played. Such a battle should be refused the way a battle with no fighting party member is. It should print an error to stderr naming the taken window, file the return to the map at once, and leave no battle running.

Today StartCombat checks two things before play begins. If there is no party or no active character, it prints a "Failed" line and calls FinishBattle. If there are no enemies, it does the same. The window members (m_overlay, m_messageWindow, m_commandWindow, m_pageButtonA, m_pageButtonB, m_targetWindow) stay null when the GUI manager already holds their name as an object of another type, probably because the lookup or create step refuses the wrong kind. Nothing checks for that, so the battle starts with missing windows and can never be played.

I'll add a const helper, TakenWindowName. It walks those six members paired with their GUI names and returns the name of the first null one, or nullptr. It returns nullptr when there is no m_gui at all, so a manager without a GUI is not wrongly refused. StartCombat checks it first, ahead of the party check, prints "CombatManager::StartCombat:  Failed, <name> is a GUI object of another kind", and calls FinishBattle, just like the other refusals. One table and one loop covers every window without six separate checks. It also reports only the first taken name, which is enough to point a script author at the clash. The include for TransitionState moves from maps/ to core/base/, matching the other files.

The test should register a GUIImage under each of the six names in turn. For each, it should check that the exact stderr line appears, that no battle is running, that stateSwitchRequest is 1, and that the enemy count is cleared to 0.